On Wayland under sway, a modal window does not get the keyboard back after someone clicks the window it blocks. The blocked window takes the keyboard and the front, and the program looks hung. Sway's default turns the modal window's own request for focus into an urgent mark rather than granting it. This affects the library over the main window and the results over the game window. The modal must come back to the front with the keyboard. The Wayland test should check this reliably, including for the game window, whose shown title is not its defined one.

Today the Wayland test waits for each modal window with becomesfront, which blocks inside a step's action through QTest::qWaitFor until infront holds or patience runs out. clickunder combines the whole sequence in one action: wait for the modal, click the blocked window's left edge, wait again, take a screenshot, press Esc. infront and clickleftedge match the compositor's window list against title(definition), which reads the title from the ui::Window definition. The game window shows the game's length in its title, so that name never matches the compositor's entry. The check against the game and results pair cannot work that way. title has to read the frame's actual windowTitle through frameof. If there is no frame, it gives an empty string. infront should then test frame before anything else, because the title now depends on it.

The real cause lies in the kit, not the test. frontmodal already reacts when focus lands on a window a modal blocks, and it calls raise and requestActivate on the modal. A Wayland compositor may ignore a client's own activation request, and sway's default ignores it. A compositor does give the keyboard to a window as it appears. So on Wayland, when the modal is one of the kit's own top-level widgets, I hide it and show it again, so that it appears anew. A QDialog cannot be treated this way, because hiding it ends its exec. For a dialog I keep the existing request. Other platforms keep the raise and requestActivate path unchanged. The comment above frontmodal should state this.

On the test side, I want to stop waiting inside actions. A nested qWaitFor runs the event loop re-entrantly while the steps runner is in the middle of an action. That is probably where the check goes flaky, especially now that the kit's fix hides and reshows a widget during such a wait. Instead, each stage becomes its own step whose condition is front(definition). The condition holds once the window is shown and in front with the keyboard. It also holds once patience has passed since the condition was first asked. The action then records the outcome with expectfront, which gives a failing expectation with described() rather than a stalled test. clickunder splits into two steps: one checks the opened modal and clicks under it, and the next waits for the modal to come back, takes the screenshot and presses Esc.

front keeps its two timers in shared_ptrs, so the copied std::function keeps their state. "since" starts on the first call, not when the step is built, so patience counts from when that step becomes current. "asked" throttles the compositor query to once every 200 ms, because desk() runs an external query and the condition is polled often. Between queries the condition returns false. The lambda captures the definition by reference, so the references ui::mainwindow() and its siblings return must outlive the steps. That probably holds if they are long-lived, but I still need to check it.

The shown(definition) check comes first inside the condition. This matters because infront and title now reach through frameof, and a window that has not appeared yet should not count. The last step still waits on the game window being gone before destroying the main window. It needs no front check.

The test should pin down that each modal is in front with the keyboard when it opens. That includes the results, which appear without any click just before. It should also pin down that each modal is back in front after a click on the window it blocks, with screenshots of both states for inspection.